When the sample list moves to another sample, the wave view's refresh can be asked for data before the view has seen the new sample's range. It then requests frames for a stale or empty range. The refresh should always request frames spread over the view's columns.

The earlier steps of this test show what happens when the range arrives through the normal notified path. The view works out viewRangeUp and spreads the range over its columns, so the first request is {2, 10, 0, 4, 117}. When the sample editor switches samples, though, the raw values can be written without a notice, for example through the new ShowSample path. A following RequestWaveData then probably trusts whatever viewRangeUp currently holds, or a value cached from notifications. If that raw value is 0, the frames per point come out wrong and the request no longer covers the columns.

I want RequestWaveData itself to recompute the visible range from the sample's values and the column count before it asks for anything, and to write viewRangeUp back. I prefer this to making every writer send a notice, because the view cannot depend on how callers write. The test should zero viewRangeUp raw with no notice, call RequestWaveData, and then check four things: it succeeds, viewRangeUp is back to 944, at least one request was made, and the first request still has perPoint 4.